Building each log line in WeatherStation::WriteLogRecord costs more than it needs to. The line is grown piece by piece and may reallocate several times, and this happens for every reading of every station. Log lines should be produced in one sizing step, with byte-identical output.

Right now WriteLogRecord appends ", " and then values[i] for each known channel. It appends a bare ", " for each of the remaining channels up to channelCount. Last it appends kLineEnd. Every one of those appends can make the string grow and reallocate. On a hot path that runs once per reading per station, that churn adds up. I could reserve capacity up front and keep the appends, but the loop would still do a capacity check per append. Instead I'll work out the exact length first: two bytes per channel, plus each known value's size, plus the line end. Then I resize once and copy into the buffer directly. kLineEnd is wrapped in a string_view so its size is known.

Edge cases matter here. A non-positive channelCount must give zero channels. If channelCount is larger than values.size(), the extra channels get only the separator. Empty values are skipped, which avoids a memcpy from a possibly null data pointer. The computed length and the write cursor must agree exactly, or the line ends with garbage or overruns. The file probably needs <cstring> and <string_view> included. A test should compare full lines against the old output for zero channels, a negative channel count, channelCount larger than values.size(), empty values, and a non-empty stamp prefix. It should also confirm the holdLogWrites_ batching check still sees the correct line size.